Looking up a field of a struct or FB type by name is a linear scan that compares every field name ignoring case. Types with many fields make each lookup slow, and compile time grows badly as types get larger. Field lookup should stay case-insensitive, with U+212A and U+017F treated as K and S as they are today, but its cost should not grow with the number of fields. The fold helpers need to support this.

Right now the fold code has one byte loop, AppendFolded, that writes the upper-cased form into a std::string. It maps ASCII a–z to upper case, turns the three bytes E2 84 AA into 'K' and the two bytes C5 BF into 'S', and passes all other bytes through. FoldKey builds on it. Type::FindField walks Fields and calls EqualFold on each one, so lookup is linear. I want a hashed table of field slots. To get that, I need a hash whose value depends only on the folded form, so that names equal ignoring case hash the same.

I could hash FoldKey(s), but that allocates a string on every lookup, and I am trying to make lookup cheap. So I will turn the loop into a template, Fold, that calls put(c) for each folded byte. AppendFolded becomes a thin wrapper around it, and a new FoldHash can feed those same bytes into FNV-1a without building a key. With one shared loop, the hash and the key cannot drift apart. The table masks the low bits, and the caller truncates the hash to 32 bits, while plain FNV-1a mixes its low bits only weakly. So I end with a xor-shift and multiply step, which makes every output bit depend on every byte.

A test should check that FoldHash gives the same value for "abc" and "ABC", and for a name holding U+212A and the same name with 'k' in its place. It should also check that a truncated sequence such as a lone E2 84 still hashes the way FoldKey treats it, as raw bytes. On the type side, FindField should still find fields whatever their case, and addField should reject a name that differs from an existing field only by case.